Error messages reach the user through more than one box. The list messages, the slot guard and the alarm window use different calls that may not look or behave alike. The program should have a single error box, with optional engine details, so every error reads the same way.

Today ListMessages shows errors in two ways. relatedRecordNotFound calls StandardBox::Error with an empty detail. deleteRefused goes through ErrorDisplay::show. SlotGuard and TAlarmForm also call ErrorDisplay::show. Dijalog::Greska already exists, in a plain form and in a form with details behind "Show Details...". So there are several error paths for the same job. I want Dijalog::Greska to be the only one. That means deleting StandardBox::Error and its declaration, and no longer including ErrorDisplay.h here.

None of these callers in ListMessages pass details, so the short Greska(msg, parent) overload fits. The details overload's parent gets a default of nullptr so TAlarmForm::ShowRow can call it without one. The header comment calls Greska the one error box.

Whether ErrorDisplay itself can be deleted still needs a look for other users. The list-view tests that drove the delete flow through the boxes go away. What a test should still pin down is the delete question that names the record.